Two controllers can be started on the same site history store at the same time, and nothing stops them. They would both write to the same store and corrupt or interleave history. A second controller should refuse to start, exit with status 2, and say that the store is in use and which process holds it. The first controller keeps running, and the store is usable again once that controller has exited.

Today the Site constructor checks a non-empty historyPath only by opening a HistoryStore once, so that a bad path fails early. Nothing records that a live process owns the store, so a second controller pointed at the same site file opens it and carries on. I want an exclusive hold on the store, taken in the constructor before the check and kept for the Site's lifetime. A storeLock_ member on Site does this, and it is released when the Site is destroyed. It belongs in Site and not in HistoryStore, because HistoryStore objects are created and dropped freely, for example the temporary `check` object itself. While I'm here I'll also call checkIntact() on that check store, so that damage shows up at startup rather than at the first read.

The refusal message must name the store path and the holder's pid. Then an operator can act on it. How the lock records the pid and whether it outlives a crash still needs a look. The test starts one controller with stats output and confirms it is running. It then runs a second and expects exit 2 with the exact "history store … is in use by another controller (process N)" text. The first controller must still print, stop cleanly on SIGTERM, and afterwards a fresh run must succeed, which proves the lock is released.